The download benchmark does not read the way the program now reads. The program's workers read through a shared speed limiter, but the benchmark builds its worker without one. Its CPU figures therefore say nothing about the throttled path. The benchmark should build its worker the way the program does. By default no limit should apply, and an environment variable, ZV_BENCH_LIMIT, should let a user set a limit in bytes per second so the main thread's cost under throttling can be measured.

The benchmark builds a TfileThread from a WorkerServices written inline. That is mainThread, internet, table, formats, clock and an empty brace, so its speed member stays empty. In copyFrom, allowedRead hands back whatever was asked when speed is empty, so the benchmark never touches the limiter. TaskSession, by contrast, makes one SpeedLimiter on the session clock and passes it to every worker. It also gives it to ProgressBoard, whose tooltip reads the limiter to say "limited to … in all". To match the program, I make a SpeedLimiter on the benchmark's clock and hand it to the worker through services.speed. With no limit set, the worker still goes through take and the grant loop, which is the real code path.

I would rather assign the member after building the struct than add brace positions to reach speed, as TaskSession does. I read the variable with getenv and strtoull, base 10, and pass it to setLimit. Whether setLimit treats 0 as "no limit" still needs a look in SpeedLimiter. A value that does not parse gives 0, so a mistyped variable probably just means no limit. The benchmark's progress tooltip is built elsewhere in the file. I still need to check whether it should also get the limiter, the way ProgressBoard gets it in the program. No new test is needed for a benchmark. The worker test for a stop while the limit holds the reader back already covers the wait itself.